When a script's result goes to the minimised second copy, the program only minimises its own window and launches a detached copy. It never waits for that copy, never brings its windows back, and does not offer the stop command while the copy runs. The wanted behaviour: every window of this program is minimised while the user works in the copy, the run waits with stop available, and when the copy closes the windows return exactly as they were, including maximised ones.

Today the MinimisedSecondCopy destination calls showMinimized() on the main window and then openInSecondCopy, which starts a copy and returns at once. Nothing restores the window afterwards. startProgram in this file does something similar by hand: it minimises every visible top-level widget, waits, then calls showNormal on each minimised one. That loses a maximised state, because showNormal turns a maximised window into a normal one.

I want a waiting variant that sits next to runSecondCopy. It builds the same arguments through secondCopyArguments and starts the copy as a ChildProcess, sharing standard error so its messages go where a detached copy's messages go. It then waits with a pump supplied by the caller. When the pump returns false, the copy and everything it started are ended, so the stop command works. If a run-shell hook is installed, the function goes through runShell with wait set to true so tests can watch it. If the start fails, ChildStartError is caught, the same "Could not create process" prompt runShell gives is shown, and the function returns false. The minimise-and-restore work moves into a scoped MinimisedWindows guard, and startProgram uses it too. That drops the hand-written loops and the QWidget include, and the restore should bring windows back to the state they had before. The script caller wraps the new call in the guard and in the shared waitForChild helper. That helper probably also replaces the repeated ChildWait, UserInputHold and bulk-edit boilerplate in the Namazu path.

A test should pin several things. A maximised window is minimised while the hook runs, and the wait holds it off with StopBt enabled. The hook receives the program path, only the result file (not viewer mode), and wait=true. Afterwards the window is maximised again, no longer waiting, and StopBt is disabled.